The city, combat and main program windows each set up their own fixed-border window and handle closing the same way by hand. That setup should live in one shared place, so every program's window looks and shuts down alike.

Today `city::Window` derives straight from QWidget. It declares plain `Load` and `Unload`, plus its own protected `closeEvent`. In the source file that handler accepts the close and runs `Unload`. The constructor sets the object name, the title, the fixed-border flags and the size. `combat::Window` and `vorrik_main::MainWindow` repeat the same pattern, so any fix to close handling has to be made three times.

I'll make the window derive from a shared base in the framework's qt folder. The base takes the caption and inner size, declares `Load` and `Unload` as pure virtuals, and owns `closeEvent`. Here `Load` and `Unload` become overrides, and the local `closeEvent` goes away. The include of QWidget changes to the base header, and the constructor passes its title and size up to the base. One side effect needs a check: the base also sets a small condensed font for every program, which may change the city window's look. A test should confirm that closing still runs `Unload` once and then ends the program, and that the title and fixed size stay the same.